While polling a parameter page, the window shows the live values, but it keeps no record of them. Nothing lets me watch how a value moves over time either. I want F6 to start logging the page's good reads into a CSV file under logs/, with one row for each good read, and F6 again to stop. I want F7 to open a trend window that plots up to four chosen rows of the page over the last minute or five minutes. Without these, intermittent faults and slow drifts are hard to catch, because the values scroll past and are gone.

Today the behaviour class handles F1 to F4 for turning pages, F5 and F8, and the polling timer. Status panel 2 is set once, in the constructor, to the fixed "F1 - F4" notice. CurrentPage is assigned directly in the constructor and in three handlers: ADiagExecute, PageControl1Change and FormShortCut. The class holds no state for a log or a trend. So the header needs F6 and F7 key codes, handlers ALogExecute and ATrendExecute, and the trend window's events: rows chosen, period chosen, closed. It also needs a TrendPlot query that the view calls with its drawing size. New members hold the log, the list it belongs to, the trend, whether the trend window is open, and a steady-clock start time.

A log and a trend both belong to one page. I want a single place where a page change happens, so I'll add TurnTo and route the three handlers' assignments through it. Leaving a page ends its log and restarts its trend. Patching each call site separately would let them drift apart. Panel 2 stops being a constant and becomes ShowLogPanel. It shows the page keys when no log is running, or a mark and the row count with the file path as a tip while logging. The constructor calls it instead of setting the text itself. LiveLog and Trend are forward-declared and held by unique_ptr, which keeps the header light. TrendPicture is included because TrendPlot returns it by value. The directory from Options is kept for the logs folder.

Some edge cases need care. F6 on the errors or information page does nothing. Only reads from polling that the user started write a row; a tick after clearing the error memory must not. A failed read writes no row, but the file stays open. A failed write closes the log, shows an error with the path, and polling carries on. If the log cannot start, the user gets a message naming the logs folder. The trend window takes at most four rows. Rows already chosen keep their place and colour, and a fifth choice is unticked again. Trend times come from the steady clock so that wall-clock jumps don't distort them. The trend's OriginSeconds comes from the system clock, probably for labelling.

Tests should pin down several things. The file name pattern and the empty-log panel text. The row count after ticks of every kind, including failed reads. Stopping on F6, on a page change and on a failed write, which can be forced with a file size limit where the platform allows it. And what the trend keeps and draws.